The Velmar game logic reaches into the user interface by itself. Dealing and refilling hands clear the status line, repaint and re-lay out cards. The computer's defence writes its own "transfer done" message, and a failed computer attack opens an error box on the global main window. As a result the rules and the computer player cannot run or be tested without a window and status line. I want the rules and the computer player to only change game state and report what happened, and the turn flow to do all the showing. What the player sees should stay as it is now.

Right now the rules own too much. `dealCards(s, back)` clears the status line, invalidates the old trump and stock cards, sets up the sets, places the stand-alone cards, refills both hands, sets the card backs, lays out the human hand and invalidates the action button. `refillHand` ends with `hand.relayout()` and `invalidateStockCount(s)`. In the computer player, `computerDefend` returns a plain int, 1 for "beat" and also 1 for "transferred", and on a transfer it writes `text::transferDone` to the status line itself. `computerAttack` opens an error box through `ct::mainWindow()` before returning -1. None of these calls belong to the rules.

I'll split the deal in two. The rules get a pure `startDeal` that clears the sets, resets the deck and creates fresh trump and stock records. `TurnFlow` gets its own `dealCards` and `refill`, which do the presentation in the old order. The one point I must keep is invalidating the old `trumpCard` and `stockCard` before `startDeal` replaces them. Their rectangles follow the screen density at the time, so the old places have to be marked for repaint while the old records still exist. Doing it before the whole `startDeal` call has the same effect as the old order. Every `refillHand` call in `TurnFlow` (in `endBout`, `computerGivesUp`, `computerTakes`) switches to `refill`, so relayout and stock-count invalidation still happen after each refill.

For the defence, an int can't work, because the caller has to tell a transfer apart from a beat to show the message. I could pass a callback or the status line into the rules, but that keeps the dependency and only moves it. A three-valued result (takes, transfers, beats) is the simplest choice, and the `gameStep` switch can then call `computerGivesUp` or `status(text::transferDone)`. The error box moves the same way: `computerAttack` just returns -1, and `gameStep` shows the message on `shell.window()` when `laid < 0`. It then falls through to the `laid != 1` path, as before. The message text stays exactly as it is.

While I'm in this file, the tap hit tests move from `pointInRect` with `scaleRect` over the `area` rectangles to the table elements' own `hit`. The include changes from the layout header to the density header. The deal counter becomes `s.deals`: `current()` where the code captures the deal to detect that it ended, and `begin()` in `newDeal` and `declareWinner`. The "return if the deal changed" checks should behave as they do with the plain increment, but I still need to check what `begin` does exactly.

Edge cases: `computerDefend` on an empty human row now returns "takes", but `gameStep` already returns early in that case, so nothing changes there. The transfer message now appears after `computerDefend` returns instead of inside it, and before `invalidateActionButton`. That shouldn't make any visible difference. Other code will need to change too: the rules and computer player headers (the new result type, `startDeal`), the `TurnFlow` declarations for `dealCards` and `refill`, and the state's deal counter type. Any other caller of the old `dealCards` or of `refillHand` that expected the relayout also needs a look.

Tests should pin down a few things. `startDeal` and `refillHand` must run with no window and leave the status line alone. `computerDefend` must return "transfers" exactly when it transfers, and otherwise "beats" or "takes" as the old 1 or 0 did. `computerAttack` must return -1 with no UI side effect. At the flow level, a new deal should leave both hands refilled and laid out, and taps inside the play area, action button and sort button should hit the same regions as before.